The detached chat window for a buddy can send pictures but not files. To send a file, the user has to go back to the main window. The detached window should have its own way to send files to that buddy: a button that asks which file to send, and the option of dropping files onto the transcript. Any file picker or "was not sent" message that this raises should appear over the detached window, not over the main window, so that the user sees it where they are working.

Today FileExchange is built with a reference to the main window, and everything it shows to the user uses `&window_` as the parent. That covers both the open-file dialog in `chooseAndSend` and the "%1 was not sent. %2" message box in `send`. frmBuddy has no route to FileExchange. It only holds the ClientSession and its buddy record. So a new File... button or a file dropped on its transcript has nowhere to send its request, and even if it reached FileExchange, the dialogs would open over the main window.

I don't want to give frmBuddy a pointer to FileExchange. Instead I'll route the request through the session, which both sides already share. ClientSession gets a `filesToSend(QWidget* window, handle, paths)` signal. frmBuddy emits it from its File button with an empty list and from its transcript drop handler with the dropped paths. In its constructor, FileExchange connects to the signal next to the other session signals. An empty list means "ask the user", so it calls `chooseAndSend`. Otherwise it calls `send` once per path. The handler runs inside `withErrorReport` so that an exception doesn't escape the signal. `chooseAndSend` and `send` each take an optional `QWidget* parent` that defaults to nullptr and falls back to `&window_`. This way the existing callers in the main window keep their behaviour, and the detached window gets its dialogs on top. The parent has to be passed on from `chooseAndSend` into `send` as well, so that an error after choosing a file also appears over the detached window.

frmBuddy also needs a cmdFile button placed left of cmdPic, with the message field shrunk to fit. The header comments need updating too. A test should check that clicking File... in the detached window, with a file chosen, gets the file to the buddy. It should also cover the other direction, where an incoming file is asked about, saved where the user chose, and reported in the conversation.